Every physics body currently builds its whole tree of convex polyhedron nodes as soon as its root is constructed: one node for every part and sub-part, with each node's box-centre offset worked out up front. Many bodies never have their tree placed, such as every body of the solver response, yet they still pay for every node. I want a body whose tree is never placed to hold only its root node, with child nodes appearing the first time someone asks for them. Several threads may ask at once, and they must all see the same single set of children.

Right now the ConvexPolyhedron constructor computes offset_ and boxCentreOffset_, then recurses: for each of the model's kids it makes a child node with make_shared, so building a root builds the entire tree. The header comment admits this by saying an unplaced body "holds only the tree itself". The cost is one heap node per part, plus a stored Vector3 per node, on bodies that may never use any of it. I will have the constructor keep only model_ and offset_. kids() then builds the children on its first call. boxCentreOffset_ becomes a small accessor that adds offset_ to the centre of the model's box, and refreshBox calls it once per refresh. That is a single vector add, and only refreshBox reads it.

kids() is const and can be reached from pool threads, so making the children lazily has to be race-free. I will use double-checked initialisation. An atomic kidsMade_ is read with acquire on the fast path. A function-local static mutex guards the slow path, which rechecks with a relaxed load and publishes with a release store once kids_ is filled. A mutex in every node would bring back the per-node weight I am trying to remove. Building the children happens at most once per node, so sharing one lock is cheap. I build into a local vector and move it into kids_ only when it is complete. If make_shared or reserve throws, kids_ stays empty and kidsMade_ stays false, so a later call retries. The children come from whatever kids the model part has at that first call. kids_ and kidsMade_ must be mutable. The header comment should now say that only the root node is held, and the constructor's "Builds the whole tree at once" comment probably needs a look.

The test should construct a root repeatedly and call kids() from several threads at once. It should check that every thread gets the same vector address and the same first-kid pointer. It should also check the child count and that a grandchild's offset sums along the tree to (1,2,0).